When a burst of mail appends to the same growing PDF, each item waits until every item ahead of it has finished before it even starts converting. Offices therefore start strictly one at a time and a burst is slow. A few items should convert side by side, without starting an office for every item at once. Pages must still be merged in arrival order.

Today `ProcessXML` calls `AwaitTurn` before the conversion step. That loops on `SinglePdfQueue::AnyAhead` until no ticket ahead for the same PDF is under way, so the whole conversion waits behind every earlier item. Letting each item start its conversion freely would flood the machine with offices. So I want a bounded wait: conversion may begin once fewer than a fixed number of hand-overs are still ahead. The merge step keeps its strict wait so pages stay in order. That strict wait is probably the `AwaitTurn` call further on, and I need to check it is still there.

I'll turn `AnyAhead` into `CountAhead`. It returns how many tickets ahead are under way and still removes stale ones, as the old loop did. `AnyAhead` stays as a thin wrapper over it. `AwaitConversion` and `AwaitTurn` then share a private `AwaitFewerAhead` with different limits, the first derived from `kConversionsAtOnce`. Both return immediately when there is no ticket.

The test should put four items ahead and end one at each pause. It should show that conversion starts only once two remain ahead, and that no merger starts until none remain.